Today, if Sporocila.txt in a list's output folder is a hard link (a second name of some other file) rather than a symbolic link, writing the list's messages can go through it and overwrite the other file. The existing guard only covers symbolic links. The wanted behaviour matches the symlink case. The list fails with a write error, the linked file stays untouched, and the other lists in the run continue. This matters because a run must never overwrite a file outside the folder it owns.

The messages file is currently written with zapisiSkupaj, taking the same path as results. When that fails, the error text simply passes along napaka->sistem. The test neverThroughALink plants a symbolic link with QFile::link for the corrected list, the report and the messages file. It expects the list to fail, the target to keep "ne prepiši", and the other list to run. Nothing plants a hard link, though, and a symlink check alone would miss one, because a hard link looks like an ordinary regular file. I am moving the messages onto zapisiZapis, which writes in place as a record without waiting for the disk. That write has to refuse a target that is a link or not a regular file. A second name probably shows up as a link count above one, and zapisiZapis still needs a look to confirm it catches that. When the refusal is NiDatoteka, the error should say "je povezava ali ni navadna datoteka" instead of a system message.

For the test, I am adding a bool column trda and a new row, "messages, a second name", that uses POSIX ::link. That needs unistd.h, and both paths go through QFile::encodeName. I check the result with QCOMPARE against 0, so a failed setup is reported as a setup failure. The three existing rows stay as symlink cases, with trda set to false. The new row should pin down that the list fails, that cilj still holds its old content, and that the other list still goes on.